Adding a link, adding a folder or renaming a folder currently makes the main window rebuild its whole link list or folder tree. The rebuild loses the views' scroll position, current item and expansion state, and the screen flickers. Each such edit should update only the rows or folders it touches, so the window stays where the user left it.

Right now the model tells the observer about every structural edit through the reset pairs. addLink calls listChanged, which sends linkListAboutToBeReset and linkListReset. addFolderIn wraps appendChild in folderTreeAboutToBeReset and folderTreeReset. editFolder reports a rename as folderSelectionChanged. For a single row or folder this is far too coarse. The observer interface will carry fine-grained about-to/done pairs: link rows inserted, removed and moved, folders added, removed and moved, plus linkRowsChanged and folderChanged. The main window header has to declare overrides for all of them and forward each to the matching calls of the Qt item models.

I could forward the calls directly, but while a view absorbs an insert or removal it shifts its own selection and current item. That would echo back as a user selection change into the model, which owns the selection. So I wrap each insert, removal and move in changeRows or changeFolders, which set m_syncingRows or m_syncingFolders for the duration. Afterwards the model states the selection itself, and the window reapplies folder expansion and the selected folder after adds and moves. One edge case matters: when saving a new link fails, its insert must be undone with a matching remove pair. Tests should check that the about-to notice arrives with the right indices while the data is still unchanged, and that the view's selection matches the model afterwards.